Turning a screenshot file or copied image data into a history picture decodes it more than once. A PNG screenshot is decoded to check it, then its header is read again for its size, then it is decoded whole again for the bitmap offered as TIFF. A PNG is also kept with everything after its end, so a motion photo's video goes into the history. I want one decode that yields the PNG to keep, cut at the picture's end, and the bitmap when a caller wants it and the picture is small enough.

Today clipboardPngOfImageData builds its own QImageReader and refuses data that is not a picture or is too large. It also refuses data without an end (ClipboardImageCompleteness::hasEnd). A PNG is checked by decoding into a small scaled bitmap and then returned byte for byte, trailing bytes included; other formats are encoded as PNG. The screenshot watcher's screenshotPicture calls that for a PNG and reads the stated size again with a separate reader. When offersBitmap allows, it decodes the whole picture once more through decodeWhole. So a PNG worth offering as a bitmap costs two full passes, and the returned bytes go past the picture's end.

I add clipboardPictureOfImageData(data, withBitmap), which returns a ClipboardDecodedPicture holding the PNG and an optional bitmap. clipboardPngOfImageData stays as the PNG-only form. Everything goes through the shared ClipboardImageReader, so the refusal enum moves into its header. A PNG with a valid stated size that needs no bitmap is only checked at ClipboardImageReader::checkSide. Otherwise the picture is decoded whole, once. That one bitmap is encoded as PNG when the format is not PNG, and it is returned when a bitmap was asked for. The kept PNG is data.left of the layout's length, and a missing length counts as damaged, because decoders fill a cut-short JPEG with grey. notAPicture and tooLarge win over damaged. If PNG encoding fails, the data is damaged too. I keep one entry point with a flag, not a second decode in the watcher, so the choice between scaled check and whole decode sits in one place.

The watcher then builds a ClipboardScreenshot from the result, makes its TIFF from the returned bitmap, and passes the whole struct to receive_, whose users need a look. The fuzz harness should compare a copied PNG against bytes.left of wholeLength, require canFill, and accept tooLarge when the decoding memory exceeds maximumDecodingBytes.